The log request context test and the code around it do not match the project's current formatting style. Includes are out of order: the header under test is buried among the others rather than first, and the proto headers are not in alphabetical order. Several statements are wrapped at a narrower width than the style now allows, which splits short calls and expressions awkwardly across lines. Bring the test, and the related log request context and Skylog logger sources, into line with the formatter so that running it reports no changes and future diffs stay free of whitespace noise.

The test file includes doctest and the system headers first. "services/log_request_context.h" sits in the middle of the project includes, and "proto/pb_output_stream.h" comes before "proto/messages/clientanalytics.pb.h" even though "messages" sorts first. The formatter's include rules probably expect the header of the unit under test in its own group at the top, with each following group sorted. So I move the context header to the top with a blank line after it and swap the two proto headers. The log request context source has the same proto ordering problem, and I fix it there too.

The rest is line wrapping. The three `unarchive(build(...))` checks, the `HTTPURLResponse` constructor that passes a lambda for the header fields, `description()`'s long string concatenation, the three-line `hashForFilePath()`, and in the logger header `decorateLogEvent`, the `KRVx_YQPSkylogRequest` constructor, `ContextEqual` and the `WriterMap` alias are all broken at a narrower width than the formatter now uses. I take the formatter's output as it is rather than hand-tuning breaks. Where the longest arguments still need a break, as with the `kOtherKey` cases, it keeps the break after the opening parenthesis. Hand-tuning would only be undone by the next formatting run.

Nothing here should change behaviour. Concatenation order in `description()` stays the same, so the text it produces does not change. The lambda still builds the same `Set-Cookie` header. Moving the context header first also checks that it compiles without earlier includes, which it probably already does. No new test is needed: the existing equality, hash, archive-refusal and pseudonymous-ID cases should pass untouched. Afterwards I run the formatter over these files and check that it reports nothing further.